The start-up language chooser asks again on every start and forgets the last choice. It should preselect the language chosen last time, keep the choice for the user, and let them tick "do not ask again" so later starts apply the remembered language silently. The tick's text should appear in every language.

Today ChooseLanguageAtStart lists the languages from `listing`'s GetAvailableLang with the current one selected. OK applies the choice to `target` through SetLanguage, and Cancel keeps the current one. Nothing survives the session, so a user who always picks the same language has to pick it again each time. The header comment says the texts are fixed because no language has been chosen yet. That still holds, but not for the new tick, whose label has to carry every language at once. The tests expect the English, German and Russian wordings to be read from the language files.

I'll store the choice and the tick in the user's FOX registry; the test clears a "Language" section. When the tick is set, the remembered language is applied without showing the dialog and the function still returns true. Cancel should leave the registry untouched. The test needs a throwaway HOME so it never writes the real registry. It should pin down several things. After OK with the tick set, `target` is RU, and a second start asks nothing. The list shows every language at once, above the tick, and no text is clipped.